The h264-aac.avi entry in the test case table of RecFileForeign.AviFilesOfFfmpegsMuxerAreRefused has an ffmpeg argument string too long for the project's line-length limit. I want it wrapped so the file meets the formatting rules, with the command ffmpeg receives staying exactly the same.

The cases table pairs each file name with the ffmpeg arguments used to build a foreign AVI, which the test then expects to be refused. The h264-aac.avi entry holds its whole argument string on one line, and that line runs past the column limit the other entries keep to. Nothing is wrong with how the test behaves. This is only a layout fix.

I'll break the literal into two adjacent string literals, split right before "-c:a aac". That keeps the trailing space after "-preset ultrafast" inside the first piece, so after compile-time concatenation the string is byte-for-byte what it was. The thing to watch is that space: if I drop it, the arguments fuse and ffmpeg gets different input. No other case changes and no test assertion changes. The test should still generate and refuse this file just as before.